The test HTTP server source doesn't pass the project's formatting check. The Qt includes at the top are out of alphabetical order, and one condition in the reply-mode selection runs past the line-length limit. Bring the file into line with the formatter so the check passes, without changing behaviour.

The file is a small Qt test server that picks a reply mode per route and logs requests. Two spots break the formatter. First, QElapsedTimer is included before QDateTime, so the includes aren't sorted. Second, the branch that sets dropAfter to half the body size tests whether route.mode is "norange" or "badrange" and seen is zero, and the line holding the OR of the two mode comparisons is too long. I'm fixing both by hand to match what the formatter would produce: swap the two include lines, and break the OR after its first operand so the second comparison aligns under it inside the parentheses.

I'm not touching the logic. The if/else order stays the same, so "badrange" with seen equal to zero still takes the dropAfter branch before the later badrange-only branch. Because nothing behavioural changes, no new test is needed. The fix only has to build and pass the format check, and any existing tests that use the server should behave the same.